Every edit in a long document that changes a paragraph's height makes the whole body paginate again from page one. That makes typing near the end of a big document slow. Repagination should start at a page the edit cannot move. Separately, a height change is missed when editing drops emptied lines, so pages should also be refreshed in that case.

Right now ReformatAfterEdit formats the paragraph. It calls Paginate() when the code is at least wpchLineHeight or the paragraph is a cell. TWPPaginator::Paginate then clears pages_ and rows_ and walks from paragraph 0. I'll give the header an overload, Paginate(int32_t changedFrom), that passes the edited body paragraph's SeqNr through to the paginator. The paginator backs up over the unit that moves with that paragraph, meaning its table row and the keep-with-next chain it ends. It then resumes at an earlier page boundary that nothing can shift. This is only valid when no paragraph has been removed since the last pass, so the header comment has to say that. Non-body chains and passes made before any pagination still start from the beginning.

The comparison code returns is not enough. An edit that drops emptied lines can change the paragraph's height without the old lines showing it. So I'll add a private LaidOutHeight(const TParagraph&). It measures the paragraph's height as the distance from the previous paragraph (or its table row) to the next one, less the room pagination inserted between its lines. It answers -1 when the paragraph is not in the body, nothing has been paginated yet, or a neighbour is pending reformat. If that value differs from the new sum of line heights, the code is raised to at least wpchLineCount.

Tests should check that an edit deep in a document gives the same pages as a full pass. They should also cover keep-with-next chains and table rows that straddle the restart page, and a change that removes lines.